The scripted round that drives the sound check runs much longer than it needs to. Its hunt and its later events are spread over 170 frames. I want the same sequence of events packed into a shorter round, so every run takes less time. Every sound must still be triggered, in the same order.

Right now the script hunts until frame 90. It then fires the jump, dash, diamond, fountain, time-up, new-world and health-gone events at frames 92 through 155, and `finished` stops the round at `kEnd`, which is 170. At the sound check's step of `kStepMs` (50 ms), probably one step per frame, that is about eight and a half seconds, and most of it is idle gaps. I am keeping the order and the relative layout, and pulling the whole schedule in. The hunt ends at 40, the events fall between 42 and 86, and `kEnd` drops to 92 in the header. I prefer this to dropping events, because the check demands that every sound except the wind has been heard.

A few things must still hold. The hunt has to be long enough to trigger its own sounds. Each event must still come after `kHuntEnd`, and `kEnd` must stay beyond `kHealthGone` so its sound plays out. I also want the events spaced apart, so the sound check's new stray-onset test, which allows 1.3 s after a sound starts, can tie each onset to a sound. A sound-check run should pin this down: no sound without an onset, no stray onsets, and every kind of sound heard.